When a differential-pair net is named without a bit range and is exactly as wide as the vector pins being connected (for example, the 4-bit pins TX<3..0> onto the LVDS pair net), the connection should still ask which bits to use, as it already does when the pair net is wider. Cancelling must leave the design unchanged. When the dialog is answered, the connection's echo and its journal entry should name the chosen bits (LVDS<3..0>), so both replay without the dialog. Undo and redo should restore exactly. This keeps scripts and journals reproducible.

The pair-connect tests already cover a pair net named without a range on a wider pair net. In that case the bits dialog appears, and the journal records AddConnection("LVDS<1> (Differential Pair)"). They do not cover a pair net whose width equals the pins' width. That case probably behaves differently today, perhaps by skipping the question or by echoing and journaling the bare name "LVDS". A bare name only replays correctly if the same implicit choice is made again, which I don't want to rely on. Before I adjust the width check and the code that builds the echo and journal name, I want a test that fixes the expected behaviour.

For the setup, I first move TX<3..0> onto LVDS2<3..0> with the replace answer and check that "dpconn LVDS2 3 0 U1 TX 3 0" is saved. That gives a state where connecting to LVDS is a real change that undo can revert. Next I use ExpectRefused with no answer to the bits dialog. That proves the dialog is asked at all and that a cancel changes nothing.

For the automated path, I select the pins and clear the echoes. I queue kReplace and a CKXGetVectorBits answer with lsb 0 and msb 3, then invoke AddConnection through kx::pane. The result should be "1" and the saved design should have "dpconn LVDS 3 0 U1 TX 3 0". There are two textual checks. Some echo must contain both "addConnection" and "LVDS<3..0>", and for that std::any_of over the echoes needs <algorithm>. The journal must contain AddConnection("LVDS<3..0> (Differential Pair)"). Last, undo has to return exactly to the moved state and redo to the edited one. That shows the dialog-driven edit is a single clean undo step. The existing refusal test for unacceptable ranges stays as it is.